The gain plot already places mark labels so that no two overlap. That search lives inside one file, so the check plot cannot reuse it. The check plot now labels its operating points, often many crowded together, and it needs the same joint placement. The search also has no limit on work, so crowded labels could make drawing take very long.

Today the mark-label code keeps its own local Place struct, a box plus a cost that is lower the closer the place is to the plot's own place. LabelLayout runs a branch-and-bound Search over one candidate list per label. It prunes only when a full choice has been found and the running cost already reaches bestCost_. No outside caller can use it. The check plot's point labels need the same "choose together so none overlap" behaviour. So I will expose a function, ChooseLabelPlaces, that takes the candidate lists and returns the chosen index per label. Place becomes an alias of a public LabelPlace, declared probably in the mark_labels header, and the existing gain-plot code stays unchanged. Sharing one search beats writing a second copy in the chart code.

Crowded groups are a real risk, because the search can blow up combinatorially. I will count steps in Search and stop past kMaxSteps, 200000. The search then settles for the best choice it has found, or none. The check-plot caller already falls back to placing labels one after another when no choice is found. A test should cover nine close points at several plot sizes and check that the labels never overlap each other, squares or other texts.